The frequency-response window builds its user-facing strings from fixed Russian literals. These include the captions of the four inputs and the "Кривые не обновлены: …" messages for a non-number field, a value that is too large, a non-positive value, a conductivity and permeability product that is not positive, a result out of range, and a reversed R/δ range. Qt's translation tools never see these strings, so they stay in Russian even when a translation is loaded. They should be extractable and translatable like the rest of the interface, so that a localized build reads the same throughout.

Right now the free functions near the top of this file return text made with QStringLiteral. InputCaption maps a ResponseInput to a caption. FaultText builds a reason from ResponseFaultKind, fills in the field caption through arg, and wraps the reason in "Кривые не обновлены: %1.". ComputeFrequencyCurves refuses an inverted range with its own literal. None of this goes through the translation system, so lupdate cannot extract it and a loaded translator cannot replace it. Other parts of the project are being converted in the same way, with tr in MainWindow and FrequencyWindow members and QCoreApplication::translate in free functions such as the info texts and the parameter-file reader.

These are namespace-level functions, not QObject members, so tr is not available here. I will call QCoreApplication::translate with an explicit context. I will use "skin::FrequencyWindow", which is probably the context that tr() already produces inside FrequencyWindow. That way the captions and messages sit with the rest of that window's strings in the translation file, and the window's "Сохранить частотные характеристики" export title is already using tr. Another option is a separate context for this helper file, but that would split one window's text across two groups for no benefit to translators.

The .arg calls must stay on the result of translate, not inside the source string, so that the %1 placeholder reaches translators intact and they can move it. The field name passed into the fault reasons comes from InputCaption, which will be translated too, so a localized build produces fully localized sentences. The outer "Кривые не обновлены: %1." stays a separate translatable string that wraps a translated reason, which keeps the pieces reusable. Nesting sentences like this is a small compromise for languages that would phrase them differently, but it matches how the messages are already built.

The source files need to be compiled as UTF-8 for translate to read the Cyrillic source text correctly. The project probably already assumes this, since tr is used with Russian literals elsewhere. I should also check that QCoreApplication is included in this file. Once this is done, the .ts files need an lupdate pass so the new entries appear under the FrequencyWindow context.

A test should confirm that with no translator installed, every message comes out byte-for-byte the same as today. That covers each fault kind with a field name substituted and the inverted-range refusal, and it guards against someone changing a source string by accident. It is also worth installing a small test translator for the "skin::FrequencyWindow" context and checking that a caption and one fault message come back replaced, with the field name still filled in.